When the timetable is set up at session start, two things go wrong. First, a train that runs into the later part of the session is re-timed only up to the session limit. Its later rows keep their raw times, so it appears to stand at its last re-timed stop forever. Second, two trains can be placed on the same platform track circuit and end up on top of each other. Trains should be re-timed over their whole run, and each initial placement should use a platform circuit no other train holds.

In the path that handles a train continuing later than the start, the code calls walkPlain with a predicate that accepts only rows where q < limit. Every row at or past the limit keeps its unadjusted time. The train's schedule then jumps back in time after the cut, and it waits at its last re-timed stop for good. Rather than changing walkPlain or the limit logic, I'll pass a predicate that always returns true, so the whole train is re-timed once we decide to take it. The earlier `n >= limit` early return stays, so trains that start beyond the session are still skipped.

For the overlap, pickPlatform draws uniformly from all platforms_ with no regard for what is already placed. The existing occupied_ set holds lowercased platform names, not circuit numbers, so it cannot stop a repeat of the same circuit. I'll add a set of occupied circuit numbers and fill it wherever a train is placed on pl->number. pickPlatform will then filter platforms_ down to the circuits not in that set and draw from the rest. If every circuit is taken it returns nullopt, the same as when the station has no platforms, so callers probably already handle that case. Tests should check that re-timed trains have no raw times after the limit, and that repeated placements never share a circuit number.